The check benchmarks no longer measure what check does. They still time the checker building a full vector of diagnostics for each file and counting it. Check itself now turns problems into printed lines as it finds them. For a single text file those lines go straight out; for a folder it keeps each file's lines. The "x_decode" figures for the 20 MiB script and the 10,000-script tree therefore describe a path users never run. The benchmarks should time the same output work check does, in both the single-file and folder shapes, so the figures stay meaningful.

Today Check/BigScript builds the model and then calls the diagnoseScript overload that returns a std::vector of ms::Diagnostic. The problem count is just that vector's size. Check/Tree does the same per file: it adds up the sizes of diagnoseScript(i) and diagnoseList(i) across the index. Check no longer works that way. runCheck keeps one ms::ProblemListing per file and has tree.diagnoseScript feed its listing. When output is text to stdout and the target is a single non-folder file, it attaches a writer so lines leave as they are produced. Otherwise the listings are held until the end. The benchmark is timing work check skips and missing work check does, mainly formatting lines and writing them.

For the big script I want the single-file path. I build a text-format listing named with a path under Envir/Market_Def, point it at a writer, and call the new diagnoseScript overload that takes a ProblemSink. That overload is the one that never materialises a Diagnostic with two strings per problem, which is why it suits a large script. After it returns I call listing.flush().

For the writer I open /dev/null once outside the loop and close it after. Each piece is fwrite'd and fflush'd, and the lambda returns true only if the whole piece went out and the flush succeeded. Flushing every piece roughly matches the per-piece cost of the real output path. I'd rather pay a real file write than use a lambda that drops the bytes, because the compiler could shrink a no-op writer to nothing. The comment in the loop says these are the lines check prints, written the way check writes a single file's lines.

For the tree I want the folder path: a vector of listings that stays alive until every file is checked, with no writer attached. Scripts go through index.diagnoseScript(i, listing), using the listing returned by listings.emplace_back. The reference is only used during that call, so a later reallocation of the vector does no harm. Lists have no sink overload that I'm relying on, so I do what runCheck does: diagnoseList(i), then add each Diagnostic to its listing.

Counting changes too. The count becomes the sum of the Error, Warning and Note counts of each listing. In the tree case I move that sum after t2, so summing listings is not charged to the checker. In the big-script case it stays inside the timed span, but it is three counter reads and costs next to nothing. The header comment gets the new wording, "the listing of every problem" and "checked into listings", so the description matches what is timed. The file needs <cstdio> for fopen and fwrite, and script/problem_listing.h. The decode floor, model_ms and the x_decode and decode_ms counters keep being computed from the same spans as before.

There are no unit tests here. What I check by running the benchmarks is that the problems counter for both fixtures matches what it was before. That confirms the sink path reports as many problems as the vector path, as the header's promise ("the same problems in the same order") requires. The tree figure should also still cover every script and every list. The x_decode ratios will probably rise a little from formatting and writing. That rise is exactly the cost check now pays, and it is what the ratio should show.